The channel between a panelhost parent and its worker passes untyped JSON, and readMessage hides every failure behind the same empty result. A closed pipe, a frame whose length is absurd, and a body that is not CBOR all look like "the worker went away". A broken frame should instead be reported as a protocol error, with the size or the cause in the message. Callers should also send and receive typed messages rather than raw JSON. The shared board should no longer live in the channel header, because it has nothing to do with framing.

Today the channel header does three jobs. It declares WorkerBoard, the shared page the worker writes and the parent reads. It documents the request ops by name. It declares writeMessage and readMessage over nlohmann::json. readMessage returns nullopt in four situations: the pipe closes before the header, the length exceeds 512 MiB, the pipe closes mid-body, or the body fails from_cbor. Only the two pipe-closed cases really mean the peer is gone. The other two are a corrupted or mismatched stream, and treating them as a quiet end makes a protocol bug look like a worker crash.

I want readMessage to keep nullopt for a closed pipe and throw ProtocolError for the other two. The oversize message should carry the frame's size and the limit. The not-CBOR message should carry the body size. The limit becomes a named constant, largestMessage, so the check and its error text share one value.

The return type becomes Message from run/message.h, which wraps the decoded JSON. I also add a templated writeMessage that runs encodeMessage on a typed struct, so callers send protocol structs instead of hand-built JSON.

I split the body check out as messageFromFrame so tests can feed bytes without pipes. It throws on a body that is not CBOR. The header comment also promises a ProtocolError for a frame with no kind. That check probably belongs in Message's constructor, and I still need to confirm it is there.

WorkerBoard moves out to run/worker_board.h. The worker session includes that directly, and it already switches to Message reads and a typed write. Any other code that reached the board through channel.h needs its includes checked.

Every caller of readMessage now has to be ready for an exception as well as nullopt. The parent side especially should turn a ProtocolError into a clear failure of that worker. The check command's CheckJob is being rewritten against protocol::CheckModule and the related messages, and the fuzz path needs the same treatment. The old comment's op list ("command", "check", "fuzz", "exit") gives way to the catalogue in run/protocol.h and judge/judge_protocol.h.

Tests should pin down these cases:
- messageFromFrame accepts a valid CBOR map with a kind and round-trips it.
- It throws ProtocolError for bytes that are not CBOR.
- It throws for a map without a kind.
- A frame over largestMessage throws rather than allocating, if a pipe-backed test is practical.
- A pipe closed before or within a frame still yields nullopt.